Several small dialogs each carry their own copy of the same dark grey label colour. Each also repeats the same "centre over the main window on first show, otherwise just bring to front" logic. The copies can drift apart, and a tweak to the label colour or the placement rule means editing every dialog. I want these dialogs to share one colour and one placement behaviour, with no visible change for users.

Today TForm10, and likewise TForm17, TForm7 and TForm14, each define a local darkGrey of 0x42,0x48,0x50 in an anonymous namespace and use it for the WindowText or Text palette role. Each showDialog also repeats the same block. If the dialog isn't visible and m_mainWindow is set, it calls winId() so the frame is known, centres frameGeometry on the main window's frame centre and moves there. It then calls show, raise and activateWindow. The duplication is the whole problem.

I'll take the colour from style::labelTextColour() in Style.h, which TForm14 already includes. That value has to equal the old darkGrey, and I still need to check it does. The showing logic moves into a shared showModeless(this, m_mainWindow) in WindowPlacement.h. It must keep the two edge cases: an already open dialog isn't re-centred, since the user may have moved it, and a null main window skips centring. TForm10's anonymous namespace becomes empty, so it goes. A test should show a dialog and check it lands centred. Then it should move the dialog, call showDialog again and confirm the position is kept.